The file I/O helper allocates on every request when a file's reads and writes come in one at a time, as when each completion queues the next. Each new request opens a fresh group for its file, and each drained group is thrown away. A steady stream of such requests should run without heap allocation, and no lane wake-up should be lost.

Right now `_queue` is a `std::deque<group>`. When `place` finds no group for the file that a lane has not yet begun, it pushes a new `group{{std::move(entry)}, false}`, and that group's own `requests` deque allocates too. With one request in flight per file, every request opens a group that is emptied and dropped soon after, so allocations never stop. A deque also can't cheaply drop a group from the middle. I am switching to a `std::list<group>` and keeping emptied groups in a second list, `_spare`. Splicing moves nodes between the lists without allocating, and a spare group keeps its request storage. One helper opens a group, another closes it and returns the next iterator, and the loop that takes work moves into a function called with the lock held. I cap the spare list so one burst across many files doesn't pin memory for ever.

Edge cases: if pushing into a reused group throws, the group has to go back to `_spare` so no empty group stays queued. `started` must be reset on reuse. The destructor's local `left` has to become a list as well. A test should chain writes on several files, some immediately and some after a pause, and check that all of them finish in position order without stalling.